The demo benchmarks time only whole frames, so there is no way to separate what the engine and the D3D8 device cost from what the driver spends filling pixels. Benchmarks need a way to turn rasterisation off and back on while every call still runs and is counted.

Today the diagnostics interface gives a benchmark the frame counters and a back-buffer read-back, but nothing that changes how the driver draws. A frame's time therefore always includes the rasteriser's fill. OpenGL already has GL_RASTERIZER_DISCARD, which drops primitives and clears before any fragment while every call we make still goes through. So the plan is a DiscardRasterization(bool) on the diagnostics interface. It is implemented on the device and forwarded by the wrapper that delegates to InnerDiagnostics. I toggle the enable directly. I don't route it through the state cache, because the cache never touches this enable, so it stays set until I switch it back. The device starts with it off.

There are edge cases. The context has to be current first. A context older than 3.0 refuses the enum. To report that honestly, I drain stale glGetError values before the call and answer D3DERR_DRIVERINTERNALERROR if an error follows it. The benchmark then skips instead of timing a fill it never discarded. Present's copy into the window is still paid, and the comments should say so. The test should pin down three things. With discard on, a clear and a quad leave the earlier pixel untouched, yet drawCalls still counts the draw. After switching off, drawing works again.